Controls still reach straight into the host's internal shared state to manage the list of top-level controls: they read and rewrite its first/last pointers themselves. Now that the host is a facade over its parts, that state should stay private to the host, and controls should link themselves in and out through a small, deliberate interface. Reparenting, unlinking and z-ordering at the top level must behave exactly as they do now.

Today SetParent appends a control to host_->core_.firstTop/lastTop when it moves to the top level. Unlink walks that list from core_.firstTop to check whether the control is listed, then takes the addresses of those two fields. ZOrder binds references to the same fields. The host is now meant to expose only a narrow side for controls (Attach already goes through Enlist and a top-level ends accessor, and Teardown through Forget), so these three methods are the last direct readers of core_. I need the host to give me the list ends in a form that still lets me change them. Plain getters that return pointer values would break AppendTo and the unlink splice, because both write back through the ends. A small struct that holds references to the two fields keeps the aliasing.

For the scan in Unlink I only need a read-only first-top-level accessor on the host, which I still need to check or add. The subtle part is lifetime. In Unlink, &top.first is the address of the host's own field and not of the local struct, so first and last stay valid after top goes out of scope. In ZOrder the references come from the members of a temporary, and they still point at core_ fields. The detached fallback to previous_/next_ is unchanged. Tests should cover moving a child to the top level, unlinking the first, last and middle top-level control, ZOrder to the front and back among top-level controls, and the early return when a control is not in the top list.